The full-picture window needs a layout that can be tested: a puzzle's pieces placed in rows of the game's row length, at the reduced card size, with a 2-pixel margin, and the window sized to fit. Today nothing computes this. A short last row must still count toward the height, and a missing row length must put every piece in one row rather than none.

The file already holds pure helpers such as findCardGrid and emblemFile, which return positions or file names without touching any window. I want the full-picture arrangement as one more of these, so it gets unit tests and no drawing code. For each piece in order I step a column counter k and move to a new row when k reaches the row length. Each piece sits at cell_w*k+2, cell_h*i+2. The width is n cells plus 2. The height counts finished rows, plus one more if the last row is partial.

The awkward input is per_row. If it is zero or negative, dividing or wrapping by it gives nonsense, so I fall back to the piece count, and to at least 1 when the list is empty. The header comment should say that a row length below 1 means one row. The tests should pin down a full 3×3 grid (piece 4 at 22,32, size 62×92), a ragged seven-piece grid whose height still covers three rows, and per_row 0 laying four pieces flat (82×32). The window code probably still needs to call this in place of whatever it does now.